A document snapshot taken for background saving or export must write the same RTF as a direct save. Documents can now hold tables nested in cells, several sections, and footnotes kept apart from the body text, and nothing checks that the snapshot keeps these. A snapshot that flattens a nested table, loses a section break or drops a note would save a different file than the document shows. The snapshot should match the direct save for these documents, and its text-only form should match the text the document shows.

The capture test now compares DocumentCapture::take(doc).toRtf() with writeRtf(doc) for the shared sample files, the Word tables sample, and a generated table longer than a slice of the capture. The text-only check runs only on that long table: raw text after showTablesAsText against takeRawText. The reader now seems to keep nested tables as tables inside cells, to keep sections, and to hold each footnote as an object mark (U+FFFC) with its text stored apart. So the capture's walk over the document probably has to handle all three, or the snapshot drifts from the writer.

I will add the nested-table and sections corpus files to the list, so the RTF equality covers them alongside the rest. I will run the text-only comparison on both the long table and the sections document, which sits just before it in the list. That keeps the check next to the single doc-list loop and adds no separate fixture. I will compare as std::u16string so a failure prints readable text instead of an opaque QString. Two documents are enough to catch section breaks in the plain text.

Equality with writeRtf would still pass if both sides lost the notes. So I also pin the snapshot of footnote.rtf to exactly two "{\footnote" groups, the two notes that the reader test expects. That file comes from the shared directory, so the test first asserts that it was loaded. If the capture code misses any of these parts, it needs fixing until the test passes.